After a successful discovery, the connectivity module logs "Features updated due Discovery:", but the device's features are never actually updated from the discovery answer. Transactional consent is decided by a fixed feature-check callback, so services granted by discovery never count, and features tied to an old or stale enrollment token are never withdrawn. I want features from discovery to follow the current enrollment's token. They should disappear while a discovery is in progress or when the enrollment is replaced, and return once discovery succeeds. A failure while refreshing features must not turn a successful discovery into an error.

Today `Discovery` takes `makerEnrollment` under `stateLock`, clears `credentialsReady`, runs the token steps, and then logs only. The consent check for non-subscription devices calls `IsValidTransactionalConsent(hasFeature)` with a callback fixed at construction, and subscription devices read a separate `consentWritten` function. Nothing ties the discovery token to features, so the log line claims an update that never happens. The constructor will take a `FeatureFinder` in place of the callback. Consent will look its names up in `featureFinder->GetFeatures()`, and subscription devices will ask the consent bridge directly.

The finder has no lock of its own and may be absent, so every use goes under `stateLock` with a null check. A discovery source wraps a `DiscoveryTokenCache` over the enrollment. That cache turns the token's "services" entries into a {"serviceName": [...]} text the sources can read. The source depends on an enrollment's token, so it should be removed in two places. The first is `PrepareEnrollment`, before the old enrollment is reset. The second is at the start of `Discovery`, under the same lock that clears `credentialsReady`, so no stale token feeds features while the new discovery runs. I could re-add the source only when the token changes, but it is simpler to always remove it and re-add it after success. On failure the source stays removed, which is the safe default for consent.

The re-adding moves into a helper, `RefreshDiscoveryFeatures`, which catches everything and only logs. The token steps have already succeeded by then, so `Discovery` still returns no error. Calling `GetFeatures()` right away makes the source read the token now rather than later. The header comment on `Discovery` should describe this best-effort behaviour. Tests should check four things: features appear after a successful discovery, disappear during a failed one, disappear when preparation replaces the enrollment, and a missing finder leaves the device with no features.